The process-values table model still picks its column heading language with a plain true/false "chinese" switch, while the chart style already uses a language enum and the PDF report, figure texts and process-window checks are moving to it too. Two ways of saying the same thing invite mismatched conversions at every boundary. The table should take the same language value the rest of the program uses, with English headings by default and Chinese headings when Chinese is chosen.

Today ProcessValuesModel keeps a bool m_chinese, defaulting to false. headerData reads it to choose between Chinese and English text for the No, Time, Fan, Pump, TopHeater and BottomHeater headings, while Tc, Tb and the others stay fixed strings. setChinese stores the flag and emits headerDataChanged across all columns so the view repaints. The need is consistency. The Language enum already exists, and callers elsewhere convert it to a bool and back, as the PDF report does when building its ChartStyle. Carrying the enum straight through removes those conversions.

I am replacing the member with Language m_language, defaulting to Language::English, and renaming the setter and getter to setLanguage and language. Keeping a bool setter next to the enum would give two entry points, which is what this change is meant to get rid of. Inside headerData I compute one local bool `chinese` from a comparison with Language::Chinese and leave each ternary as it is. That keeps the text tables untouched, and any language other than Chinese falls back to English. The header has to include the language header, and I keep the headerDataChanged emission so views still refresh.

Every caller of setChinese and chinese() has to move to the new names. The recording test switches to setLanguage(Language::Chinese). Other call sites, probably in the shell, still need a look. The test should pin down three things: English "time(s)" by default, "时间(s)" after switching to Chinese, and "Tb" unchanged in both languages.